The server binary has no end-to-end coverage. The only test in this file is an empty placeholder. Nothing checks that the real executable parses its flags and prints the addresses it is listening on. Nothing checks that it can seed a usable demo account, that it prints development SMS codes to standard output, or that its logs leave out passwords, codes and tokens. Nothing checks that a restart on the same data directory keeps both the data and the token signing key. I want tests that run the actual binary and verify these behaviours, including the exit codes for bad flags.

Today this file holds a single empty test, Placeholder.Builds. It shows only that the test target compiles. Nothing drives the server executable itself, so a regression in flag handling, startup output or log redaction would slip through. The in-process tests would not catch those, because they never go through main.

I want to launch the real binary, so the test needs a small process harness. I'll use posix_spawn and redirect stdout and stderr to files in a temporary directory, so I can read both after the process dies. A fork-and-pipe approach means draining the pipes while the child runs, and that is more code than this needs. Polling the stdout file for a regex, every 50 ms up to 400 times, handles readiness without fixed sleeps. The harness kills the child in its destructor if the test bails out early. It also offers both stop(), which sends SIGTERM and expects a clean exit, and waitExit() for runs that end on their own, such as --help or bad flags.

Ports must not collide, so I'll pass 127.0.0.1:0 for both the backend and the content listeners. I'll require the binary to print "backend: http://…" and "content: http://…" as its first lines, so the test can parse the real ports. The path to the binary probably needs a compile definition, MIRELUNE_SERVER_BINARY, in the build files, and that test target also has to link httplib and nlohmann json. I still need to check the CMake side.

The main scenario starts with --seed-demo and an explicit demo phone and password. It waits for the "demo account created" line, logs in, and pages through active events. I expect at least 25 events, all six categories across the first four pages, at least one lunar-dated event, and non-empty SMS and voice usage. That checks the seed data is realistic, not just present. The content server should answer /api/index?id=1 with code 0. Then I'll request a registration SMS, scrape the "[sms-dev] phone=… code=…" line from stdout, and register with that code. This pins down the dev gateway contract: the code appears on stdout and nowhere else.

After a clean SIGTERM exit with status 0, stderr must still log the request path /api/auth/login. It must contain none of the demo password, the new user's password, the SMS code or the bearer token. That rules out lazy redaction that simply drops request logging. The code should appear exactly once in stdout, which I'll check by comparing find with rfind, so the gateway line is its only source. Then I restart on the same data directory without seeding and call /api/auth/me with the old token. A 200 there proves that both the user store and the JWT signing key persist. A freshly generated key would break every session on restart.

Flag errors get their own table-driven test. --help exits 0. No arguments at all exits 2, since --data is presumably required. A --backend value without a port exits 2, and an unknown flag exits 2. Each case spawns into the same temp directory and waits for the exit. If the binary hung on one of these, waitExit would block, which would be a real bug worth noticing anyway.